The JSON limits used when reading the social client's account cache and its stored credential record sit as private constants in the files that read them. Nothing outside those files can name or check them, and they can quietly drift from the reply bounds they are built on. The limits should be declared once, publicly on the social client next to its reply bounds, so other code and tests can refer to them.

Right now the account-cache code keeps a file-local kCacheBounds: 4,194,304 bytes, depth of replyBounds plus one, and replyBounds' values and string length. The credential-restore code keeps its own kRecordBounds, sized by CredentialStore::MaxRecordBytes, with depth of replyBounds plus two and the same string length. Both derive from SocialClient::replyBounds, yet each lives in an anonymous namespace of a different source file. Other modules are moving file limits like these into their headers as well; the offline mailbox, file feeding and release verification get the same treatment. I want the social client to match that pattern.

I'll declare accountCacheBounds and credentialRecordBounds as static constexpr members beside cloudReplyBounds, and move the explanatory comments with them. Because the record size refers to CredentialStore::MaxRecordBytes, the header can no longer forward-declare CredentialStore. It has to include the credential store header instead, and I should check that this doesn't cause an include cycle. kMaxCacheBytes stays as a local name but now reads its value from accountCacheBounds.size, so the byte check and the scan can't disagree. The readers and the writer then use the members directly. Nothing should behave differently. A test can assert that the members' fields equal the values the old constants held, and that a cache just over the size limit is still refused.